The invoice printing benchmark reports only the median and the fastest run of the query step and of the PDF step. For the total, it adds the two step medians, which is not the median of the real per-run totals. It also never shows the slowest run, so an outlier or a noisy run goes unnoticed. Each step and the combined total should report the fastest, median and slowest run, all to one decimal place, with the total taken from the actual per-run sums. Then the query optimisations under way can be compared fairly.

Today `mede` runs the query and PDF generation `rodadas` times. It stores the timings in `m.consulta` and `m.pdf` and prints a median and a best value for each. The printed "total" is `mediana(m.consulta) + mediana(m.pdf)`. The query run and the PDF run of one round belong together, and a median of sums is generally not the sum of medians. So the total line describes no real run. The output also has no maximum. The numbers go through the stream unformatted, so their precision is whatever the stream's default is. That is awkward when comparing runs of the reworked invoice SQL, where the query text is now assembled from shared fragments and notes come from a lateral function.

I want one helper that turns a vector of milliseconds into "min X ms, median Y ms, max Z ms". A small lambda inside `mede` is enough. It takes the minimum and maximum together with `std::minmax_element` and uses `QString::arg` with 'f' and one decimal, so every line has the same layout. I reuse the existing `mediana` rather than sort again. For the total, I build a vector element by element from `m.consulta[i] + m.pdf[i]` and pass it through the same helper. That way all three lines mean the same thing. A separate output path just for the total would only drift apart from the other two.

Edge cases: both vectors get one entry per round, so they have the same size. I still size `total` from `m.consulta` and index `m.pdf` in step with it. With zero runs, `minmax_element` would return end iterators and dereferencing them would be invalid. I should check how `rodadas` is parsed and whether it already refuses zero; the old `min_element` had the same exposure. The header comment has to say the benchmark now reports fastest, median and slowest for each step and for the two together. One long `exec` call also wants reformatting while I am in the file.

This is a benchmark tool, not a unit under test. To check it, I run it on the fixtures database with a few runs. The total's min should be at least the sum of the two step mins, and its max at most the sum of the two maxes. All values should print with one decimal.